When input is waited for without blocking (a timeout of 0), the Qt backend does not report a watched descriptor that the wait just before reported, even if it is still ready. A caller that polls repeatedly therefore sees a ready descriptor only on every other poll, which breaks the promise that readiness is level-triggered. The backend guesses at how the runtime batches its waits to avoid duplicate reports. Every wait should report every watched descriptor that is ready, whatever its timeout, so that descriptor reporting is predictable.

Today DescriptorActivated disables a watch's read and write notifiers when it fires, filters the ready mask, sets reportedByLastWait and queues a Descriptor event. RearmDescriptors takes a blocking flag, which WaitForEvents passes as timeoutMs != 0. For each watch it reads and clears reportedByLastWait, and when that was set and the wait does not block, it skips re-enabling the notifiers. The idea was that the runtime collects input through back-to-back non-blocking waits and would otherwise get the same descriptor twice before handling it. But the backend cannot tell a wait inside one collection from the first wait of the next, so a still-ready descriptor is dropped from any non-blocking wait that follows a report.

The runtime already passes on one report per descriptor in each collection of input, however many waits it makes, so the backend does not need to guess. I will drop reportedByLastWait from Watch, remove the blocking parameter from RearmDescriptors in both the declaration and the definition, and have it re-enable every watch on every wait. The disabling in DescriptorActivated stays, because it keeps Qt's processEvents from spinning on a descriptor that stays ready. I will reword its comment to give that reason. The runtime's de-duplication probably lives in the code that merges wait results, and it still needs a look to confirm it holds per collection.

A test should poll a descriptor that stays readable with timeout 0 several times in a row and expect a report on each wait. It should also check that one runtime collection delivers it to the handler only once, and that a blocking wait still reports it.